If a bank statement is huge or malformed enough that reading it runs out of memory, the conversion does not end as an ordinary refusal. The failure escapes the conversion service, so the caller has to deal with it. The user gets no clear French message, and the step text and log line are missing. Running out of memory should be treated like any other refusal. The user should see a message saying there was not enough memory and that nothing was saved. Nothing may be written to the database, and the service must work normally on the next run.

Today Executer does the whole run inline. It resets its state, detects the format, picks a QifParser or an OfxParser inline, reads the operations, and then carries on through the rules, the entries and the saving transaction. Refusals go through Echouer, which sets DerniereErreur, the step text "Interrompu" and an error line in the log. Any exception a called service raises passes through Executer unchanged, and the class comment says so. A std::bad_alloc from a reader fed a hostile file therefore reaches the caller as a raw exception, with no message and no refusal state.

I want the out-of-memory case to be a refusal like the others. I will move the current body into a private Convertir and make Executer a thin wrapper that catches only std::bad_alloc. Wrapping every step separately would be noisy and easy to leave incomplete. Catching everything would hide real bugs that the documented contract says should pass through. In the handler, EchouerFauteDeMemoire first releases what the run held: it replaces mOperations and mEcritures with fresh empty lists and resets mLot->Id to 0. That frees room for the message and the log line. Then it calls Echouer with the message "La mémoire disponible ne suffit pas pour traiter ce relevé. Rien n'a été enregistré."

There is an edge case: Echouer itself may allocate and throw again. In that case I set mDerniereErreur and mReussi directly, take mVerrouEtape, set the step to "Interrompu" and return false without writing a log line. The progress percentage stays wherever the run stopped. A save that was in progress should have been undone by its transaction as the stack unwinds, but I still need to check that the repository code rolls back on an exception.

To test this without exhausting real memory, I will extract reader creation into a protected virtual CreerLecteur. A test subclass can then return a reader whose Analyser throws std::bad_alloc. The header needs a forward declaration of IReleveParser. I will also update the class comment to state the new rule and to note that all other errors still pass through.

The test should pin down the following. Executer returns false with exactly that message. The step is "Interrompu" and the percentage is 15, the value set by the reading step. Reussi is false, there are no operations and no Lot. Both lot_traitement and ecriture_lot have zero rows. The last log line is an [ERREUR] line ending with "Traitement interrompu : " followed by the message. Finally, the same service object, switched back to the real reader, succeeds and saves exactly one batch, which shows that the state was properly reset.